Verifying a table while another process holds it open should fail with an access error (VDB_OSEACCES). Verify only reads the data, but it needs the table to itself so that no other process can change the file while it checks it. Today this cross-process case has no test to pin it down.

The multi-process test fixture already starts a child with ChildProcess, waits on Ready(), and checks exclusive-open conflicts through OpenError. VerifyTable, though, has no case for the state where another process holds "People" open in shared mode. Since verify never writes, it is easy to assume a shared open is enough for it. That assumption would let verify check a file that is changing underneath it and report false corruption. I probably need to confirm, in the verify path, that it requests exclusive access and that the OS-level sharing failure maps to VDB_OSEACCES rather than some generic open error.

The test starts the child with "open-shared", calls VerifyTable on directory_ with empty options, and catches EVdbEngineError to read ErrorCode(). It starts code at 0, so if verify succeeds with no exception the expectation fails. Asserting the exact VDB_OSEACCES code, and not just that some exception was thrown, pins the contract that callers depend on.